The export result messages in the statistics window are built by gluing a translated prefix such as "Saved to " or "Could not save: " onto the path or the error. Translators cannot reorder or place that part, so German and Russian sentences come out awkward. Each message should be one translatable sentence with a placeholder.

In StatViewController::exportRecords, each of the three result messages concatenates a Localizable::text fragment with something else. The three cases are the unreadable-records failure, the success message with the native path from QDir::toNativeSeparators, and the write failure carrying the writeCsv error. A fragment ending in a space or colon is poor translation material. It fixes the word order to the English one, and the source string itself carries a trailing space. The usual Qt way is a source string with %1 filled by QString::arg, and I follow it. In the unreadable case the reason is itself a translated string that goes into the placeholder.

The source strings change, so the translation tables probably need "Saved to %1" and "Could not save: %1" added. A test could load the de and ru tables and check that both keys have non-empty translations containing %1. The LOG_ERROR and LOG_INFO texts stay in English. One caution is that chained arg() calls would also read a literal %2 in the error text. With a single %1 in the source this is harmless, but it is worth knowing.